The search settings chosen over UCI are shared process-wide. Setting "Search" to modern or classic, "MultiPV" or "Threads" changes state that every search in the process reads, whichever engine is meant. This makes the search hard to test in isolation: one test's choice can leak into the next, and each test fixture has to reset these globals by hand. These choices should belong to the engine the command was sent to, so that two engines, or two tests, cannot see each other's settings. The option names, the values accepted, and the messages for rejected values must stay the same.

Today every UCI option setter has the form bool(const std::string&), and the UciOptions table stores a plain function pointer of that type. SetUciOption finds the option by a case-insensitive name match and calls option.set(value). The spin setters go through ReadSpin. It parses a whole number with strtol, requires that something was read and that nothing follows it, and then passes the number to a bool(*)(long) chooser such as ChooseMultiPvLines or ChooseSearchThreads. SetSearch lowercases the value, accepts only "classic" or "modern", and assigns the global CurrentSearchKind. The search itself reads that global through Uses(feature).

The root cause is that the search kind, the MultiPV count and the thread count live outside any engine. I want them in the engine's search limits. The search can then ask its own Searcher's limits whether a modern feature is on. For that to work, SetUciOption has to receive the engine, and so does every setter it calls. The table holds a single function-pointer type, so I give every setter the same signature, bool(Engine&, const std::string&). Setters that do not use the engine yet, such as Hash, Ponder, OwnBook and the book ones, just leave the parameter unnamed. ClearHash takes it too.

The choosers for MultiPV and threads now need the limits as well as the number. A capturing lambda cannot convert to a bool(*)(long), so ReadSpin's function-pointer parameter no longer fits. I could add a second ReadSpin overload that also takes limits, or a file-level pointer to the current engine. That pointer, though, would just be another global and would bring back the sharing I am removing. So I make ReadSpin a template over the callable. The existing free functions (ChooseMoveOverhead, ChooseSkillLevel, ChooseLimitElo) still bind unchanged. SetMultiPv and SetThreads pass small lambdas that capture the engine and forward engine.limits with the number.

The parsing rules must not drift. ReadSpin keeps the same test: the end pointer moved, the next character is the terminator, and the chooser accepted the number. SetSearch keeps the same two accepted words and still returns false on anything else, so "value not taken" is printed as before. The other settings still write globals, including UciPonder, UseOwnBook and the strength settings, so this change only moves the search-related state.

Several other things have to move with this. The global CurrentSearchKind and its definition go away, and the inline Uses moves to a form that takes the limits. Every use in the search has to reach the limits through the Searcher. That means helpers like LateMoveReduction and PrunedByRule, which had no Searcher parameter, need one. ChooseMultiPvLines and ChooseSearchThreads must take the limits as their first argument. Every caller of SetUciOption must pass an engine, and I still need to check the UCI loop for those calls. The search test fixture can own an Engine and reach the position, searcher and limits through it, rather than resetting globals in SetUp. Whether a freshly built engine starts with the classic search, as the global did, needs a look at how the limits are initialised.

A test should pin down the following. Setting Search to modern on one engine changes that engine's search kind and leaves a second engine's unchanged. Mixed-case "Modern" is accepted, and an unknown word is rejected with the existing message. MultiPV and Threads values land in that engine's limits. A trailing character after the number, as in "3x", is still refused. A value the chooser rejects is reported as not taken.